The settings page has no single definition of what hdl_dump itself assumes when nothing is configured. The transfer target "2300" is hard-coded inline where the config file is parsed. The page's ASPI and 28-bit boxes start ticked in widget setup. A "Use Defaults" action needs one agreed set of tool defaults that tests can check.

Today ApplyToolConfig substitutes a literal "2300" when target_kbps is empty. The SettingsWindow constructor ticks chkEnableASPI and chkLimit28bit by hand, so the page's starting state and the tool's own assumptions live in separate places and can drift. I'll give the target one named value used by both the parser and a new function returning the tool's defaults. It sets no throttling, no ASPI, 28-bit addressing, no compression, that target and the disc database passed in. The database path depends on where the tool lives, so it is a parameter and not a fixed value. Partition naming is the user's choice, so the defaults leave it out.

The window should show a plain ToolConfig before any file is read instead of hand-set checkboxes. The test should pin each default flag, the target, and the database passing through. It should also check that a file with an empty target_kbps reads as the same default.